The span loops top out at AVX2, so processors with AVX-512 never get a wider blend loop. Level selection is also hard-coded to 2 in the tests and the render benchmark. The wanted outcome is AVX-512 support where the CPU has it, tested bit-for-bit against the scalar loop like the others. The draw state should also have a switch that forces every draw down its general per-pixel path, as a reference for the shortcuts.

Today the header declares SpanScalar, SpanSse2 and SpanAvx2, and SetSpanLevel documents levels 0 to 2. Behind it, span_of_level falls back from 2 to SSE2 when AVX2 is missing. The tests loop up to a literal 2 and restore level 2. The benchmark even finds "best" by setting 2 and reading the level back. I want a fourth loop, SpanAvx512, declared here. It is chosen when both avx512f and avx512bw are reported. I'll expose BestSpanLevel so callers stop hard-coding the top level. SetSpanLevel clamps to the range 0 to the best level, so asking for a level the processor lacks gives the best one it has. I'll document that in the header. Tests, the benchmark and the level names then iterate to BestSpanLevel().

A table of the four functions replaces the if-chain, and SpanLevel searches that table. The span test should cover lengths around the wider group sizes and check that pixels past n are untouched, because the 512-bit tail handling is where overruns hide. Separately, RasterState gains a shortcuts flag, true by default. Setting it false makes every draw take its general path, so the fast paths can be compared against the per-pixel walks.